The offline list pages each carry their own copy of the same plumbing: a make() factory, a private self() cast, and hand-written weak-lock lambdas for button and gesture callbacks. The download page also declares an enterTheEditClick it should not own, because edit mode already handles that. This boilerplate should go, with no change in behaviour.

Today DownLoadViewController declares a static make() that only wraps std::make_shared, and a private self() that casts shared_from_this() to the page type. That self() feeds the back button target, the delegate registration in viewWillAppear, and a tap lambda that locks a weak_ptr before calling jumpToWellBeing. FinderTableViewController repeats the same pattern. enterTheEditClick is declared on the page, but the edit toggle lives in ListEditMode. Each copy invites drift, so I will drop make(), self() and that declaration from the header. The page will get its typed shared pointer from a shared helper, and callbacks will be bound through a weak-call wrapper.

Anyone who still calls DownLoadViewController::make() has to switch to std::make_shared, and I still need to search for them. The tap handler receives a GestureRecognizer&, so the wrapper must ignore that argument and still do nothing once the page is gone. setNivagtionView stops installing the right edit button. That button probably gets installed in shared list code now, and I have to confirm it still appears. Tests should check that the back button pops the page, that the empty-state tap opens the well-being section, that a tap after the page is released is a no-op, and that the manager delegate is still registered on appear.